Code ported from Windows calls FormatMessage with FORMAT_MESSAGE_FROM_HMODULE on a module handle for "wininet" to turn Internet error codes (12001 and up) into text. Today that fails. The compatibility layer has no "wininet" module, has no LoadLibraryEx, and ignores the module argument to FormatMessage. Such programs also call WSAGetLastError and WSASetLastError through "ws2_32", and that module does not exist either. The port should compile and behave as on Windows for these calls. Loading "wininet" as a data file should give a handle whose messages FormatMessage can find. Winsock's last error should be the same value as the thread's last error.

Right now the module table lists kernel32, advapi32, psapi, gdi32, user32 and iphlpapi. Each entry is a name, an export array and a count, and each count comes from a repeated sizeof expression. LoadLibraryA and LoadLibraryW find a module by name. GetProcAddress searches its exports. FormatMessage never uses its source argument. lookupMessage looks only in the system table and needs FORMAT_MESSAGE_FROM_SYSTEM. So a caller that loads wininet and asks the module for text gets nothing, and the load fails before that anyway.

I'll give PlatformModule a pointer to a message table and a count. The message type moves from the messages source file into a header, messages.h, so both files can share it. Then "wininet" becomes a module with no exports, holding only the Internet message table (g_internetMessages and its count, declared in that header). I could have put a wininet check inside FormatMessage itself. Storing the table on the module is better: FormatMessage then works for any module handle, and adding another module's messages later means one table entry. platformModuleMessage takes an HMODULE and a message id and returns the text, or null. It also returns null for a null handle or a module with no messages, so the existing modules need no special handling. lookupMessage then checks the module first when FORMAT_MESSAGE_FROM_HMODULE is set and the source is non-null. It falls back to the system table only if FORMAT_MESSAGE_FROM_SYSTEM is also set. It still fails with ERROR_INVALID_PARAMETER when neither source is usable, and with ERROR_MR_MID_NOT_FOUND when nothing matches.

LoadLibraryExA and LoadLibraryExW just call the plain loaders, because every module is built in. Flags such as LOAD_LIBRARY_AS_DATAFILE therefore make no difference. A non-null hFile is a reserved argument, so I reject it with ERROR_INVALID_PARAMETER rather than quietly accepting it. "ws2_32" exports WSAGetLastError and WSASetLastError. These read and write the same thread_local value as GetLastError, so code mixing the two sees one error state. That matches the header's note that the last error is one value per thread. While I'm changing every table row, I'll swap the sizeof counts for a small countOf template, so each row fits on one line and can't name the wrong array.

Edge cases: GetProcAddress on wininet has an export count of zero, so it should simply find nothing. I still need to check that its loop never dereferences the null export pointer. The module name matching that makes "KERNEL32.DLL" and "kernel32" the same module should also cover "WININET.DLL". The header gains ERROR_INTERNAL_ERROR and ERROR_INVALID_OPERATION, and the system table gets texts for both.

Tests should cover these points:
- LoadLibraryExW for "wininet.dll" with LOAD_LIBRARY_AS_DATAFILE returns a handle, and FormatMessage with FROM_HMODULE formats an Internet code from it.
- A code missing from the wininet table falls back to the system text only when FROM_SYSTEM is also passed.
- A null source with only FROM_HMODULE fails with ERROR_INVALID_PARAMETER.
- A non-null hFile is rejected.
- WSASetLastError changes GetLastError, and SetLastError changes WSAGetLastError, on the same thread.
- GetProcAddress resolves both ws2_32 functions.